At startup the main window's widgets, actions and menus are all built before the data folder is opened, so the slow lock on it (a file synced to disk) only starts late and barely overlaps anything. Startup should overlap that lock with building and showing the window.

Today the constructor sets the title, icon and minimum size. It then runs createWidgets, createActions and createMenus and installs ListCsvExport. Only after that does it do the single-instance check, load the settings, open the data folder (seeding it on a first run) and read the file header for stamp_. Last, it starts the asynchronous lock via folder::DataFolderAccess::startOpening into pendingAccess_. The comment there promises the lock is taken "while the window is laid out and shown", but widget, action and menu creation has already finished by then. That work runs serially before the lock even starts.

I'll move the whole data-folder block into a private openDataFolder(options) method, declared in the header, and call it right after the window basics and before createWidgets. Then the lock overlaps all of the UI construction. I'd rather move the block than start the lock on its own earlier, because the lock needs dataFolder_, which is resolved by the settings and seeding steps in the same block. The risk is that something in that block uses a widget, action or menu that would not exist yet. I still need to check every line of it, including any early exit in the single-instance path. A test should check that the lock is already pending when the widgets are built, and that nothing writes to the folder before FormShow holds the lock.